The encoder's row writer runs two ways of handling pixels. A read-ahead mode for noisy spans is switched on and off span by span from a count of run starts. That machinery is hard to follow, needs its own special test row, and ties the loop to reading the slot table directly. I want one plain per-pixel loop that emits exactly the same byte streams. I also want the test that channels packing alike share a palette entry to cover a pixel in the middle of a row, not only the two row ends, since each of those is read a different way.

Today `writeRow` takes the first pixel's slot from `slotOf_`, or adds the colour if it has none. It then walks the row in spans of `kBlock` pixels. A span is handled one of two ways. In the noisy way it reads all the span's words and their `slotOf_` entries first, then writes the runs through `nextRun<true>`. Otherwise it takes pixels one at a time. The count of runs started in a span, measured against `kNoisyStarts`, picks the way for the next span. After each span, eight-pixel steps skip bytes that repeat the pixel before them. A tail loop handles what is left before the last pixel, which is read apart because the faster read takes in a byte of the pixel after it.

I'm replacing all of that with one loop over `x` from 1 while `x + 1 < width`. When the word equals the current run's word, I advance and, now that I'm inside a run, skip eight at a time with `sameAsPrevious8`. Otherwise I call `nextRun` without passing a slot in, so the slot lookup for a new run probably moves into `nextRun`. The first run's slot comes from a single `slotFor` call that either finds the colour or adds it, and it fails with `nullptr` on `kNoSlot`. I considered keeping the per-span mode switch and only dropping the noisy branch. That would still leave the span bookkeeping and the skip running only at span ends, for no benefit. Skipping right after any repeat is simpler and covers the same cases.

The edge cases are the usual ones. With a width of 1 the loop never runs and only the last-pixel handling applies. The last pixel must still be read apart, so `wordBeforeRowEnd` is never used on it. The `x + 8 < width` bound keeps the skip clear of the last pixel. New colours must still get slots in scan order, so a colour's slot is taken when its run starts. The removed noisy path read slots ahead, and a colour met twice inside one span needed special care there. That is why `ColoursMetTwiceInAReadAheadSpan` existed. With no read-ahead, that row no longer exercises any distinct path, so I'm dropping `readAheadRow` from the stream cases. Callers of `nextRun` and its template parameter need a look wherever else they appear.

The existing test `ChannelsThatPackAlikeShareOneEntry` uses two pixels. That covers only the first pixel and the last, which is read apart. No interior pixel goes through `wordBeforeRowEnd`, which is where packing is done with the next pixel's first byte in view. I'll widen it to three pixels. The middle one has every low bit set (7, 3, 255) and sits between two copies of (0, 0, 248). All three should pack to the same word.

So the test should pin a colour count of 2 and a single run `0xFE 0x01 0x03`. The other stream cases should keep their exact bytes, to confirm the simpler loop changes no output.